When a release fails with a write error, the host folder in OUT_DIR does not keep the whole previous release next to other lines' files. A failed release should leave the earlier release's difference file and manifest in place, and leave files it did not make untouched.

The test `ReleaseTouchesNoFolderItDidNotMakeAndKeepsOtherDifferenceFile` already checks that the release exits with `patool::kExitWriteFailed`, that the error names `Other-Line-W3.pa`, and that this file's contents are unchanged. It then counts the entries in `outDir + "/host"` and expects two. That count describes a folder holding less than a full earlier release plus the other line's file. Probably the failing release deletes or replaces part of the previous release before its own write fails. That breaks the promise stated just below: a release killed at any moment leaves OUT_DIR with the previous release.

Rollback in the release code still needs a look. Whatever path it takes, a failed write must restore or keep the earlier release's difference file and its manifest, and must not touch `Other-Line-W3.pa`. Once it does, the host folder holds exactly three entries: the earlier difference file, its manifest and the other line's file. I am changing the expected count to 3 and adding a comment that names what each entry is. Without that comment the number reads as arbitrary. The count also catches stray temporary files left behind by the failed write. The existing check on `Other-Line-W3.pa`'s contents stays as it is.